The tool saves a backup of a unit's configuration before every change, but there is no way to put one back. Users need a restore command that writes a chosen backup file to the unit, or the unit's newest backup when none is named. The unit must keep the name it had when it was saved, not take the backup file's name.

Today ConfigSource carries a fromStdin flag. When it is set, LoadForDevice reads NAME from the CONFIGFILE section and uses it as the configuration name, because standard input has no file name. A backup has the same need. The backup code now writes NAME from the unit's own name, whatever the file on disk is called. Writing a backup through the plain write path would therefore rename the unit after the backup file. I will rename the flag to nameInFile so it covers both cases, and update its comment. While here I will drop the stray "as diff(1)" comment that sits on the struct's closing line. I need to check that the stdin caller still sets the flag correctly after the rename.

I will add RunRestoreFile. It goes through WithConfigTraits and calls WriteFromFile with the source {path, true}. This reuses the whole write flow, with its checks and probably its backup first, instead of adding a second writer. It mirrors RunReadConfig and reports kMsgWriteUnsupported for devices without config traits. RunRestore, in the new backups file, finds the newest backup by serial number, or takes a path directly, and then calls RunRestoreFile. The header must declare both functions. A test should check two things: restoring a backup whose file name differs from its NAME leaves the unit named after NAME, and a device without config traits returns kExitFailure.